A rename run can only apply the rules of whatever tab is active in the control panel. The new list-of-new-names feature (the 方案 menu's 按对照表预览/更名 items and the CLI's `--map`) must run its own rule over the ticked rows, whatever tab the user has open. Otherwise it previews and renames with the wrong rule, and the journal records the wrong tab.

Today RenameRun reads `ws.activeTab.load()` in three separate places. The first is the check that refuses a run when the filter tab is focused. The second is the tab recorded by NoteRunStart in the journal, and the third is the tab handed to RowLoop. A caller that knows exactly which rule it wants to run has no way to say so. The name-map path, probably through RunNameMap, would have to flip the active tab, which the user sees and which races with the panel. Because activeTab is atomic and read three times, a tab switch during the run could also leave the journal and the row loop disagreeing.

I'm adding an optional `tab` parameter that defaults to -1 in the header, meaning "the active one". I resolve it once at entry into `runTab` and use that everywhere, so the existing callers keep their behaviour without edits. I still need to check that the rule's tab, if it has one, is not `kTabFilter`. If it were, the run would be refused with the "尚未指定更名类型" balloon, which would be wrong for a map run. The busy claim and the empty-list handling stay as they are. The menu test should pin that previewing from a list file fills the preview column with the mapped name, including non-BMP characters, and that executing actually renames the file on disk.